The card test fixture cannot give tokens chosen labels. Every token is named "Quilmo Card PIN<n>", and the PIN for each slot is recovered by reading that number back out of the label. Any other label therefore breaks the PIN mapping.

Tests also need to:
- set labels per slot index;
- build token-only cards quickly, without paying for the test CA's RSA key when no certificates are wanted;
- obtain a renewed certificate from the card's CA;
- shut SoftHSM2 down fully so the next test can start a fresh card.

Without these, module-loader and renewal scenarios can't be tested.

Today `makeCard` always creates the test authority and writes its certificate and key. It then puts each token into the first uninitialised slot it finds, labelled "Quilmo Card PIN" plus a creation number, with a 4-digit PIN. After reopening SoftHSM2 it lists the card slots. SoftHSM2 orders slots by its own token identifiers, not by creation, so for each slot the code reads the label back, parses the number after the prefix, and takes that creation's PIN. The label carries the mapping, which is exactly why the label cannot be freely chosen.

I could keep the label trick and add a lookup from chosen label to PIN. That fails as soon as two requested labels are equal, and it still needs the label to encode something. Predicting SoftHSM2's order from token identifiers would lean on internals. The simpler route has two passes:
- First, initialise an empty token for each wanted token with a placeholder label ("Quilmo Card") and one PIN, just to get the slot order.
- Then, in a second scope, initialise each slot again with the label and PIN that belong to its slot index.

The slot-order comment in the code says re-initialising keeps the token's identifier, so the order should hold. I'll not trust that blindly. A third scope reads each label back and requires it to equal the padded wanted label, failing with "slot order changed" otherwise. PINs are then computed up front by slot index, with the same digit rule as before. Labels come from `options.tokenLabels` where given, and fall back to "Quilmo Card PIN<index + 1>".

To support both passes, `initToken` takes the slot explicitly. Finding an empty slot moves into its own helper, which throws a `runtime_error` when none is left. A small `utf8` cast helper replaces the repeated `reinterpret_cast`/`const_cast` noise, and `tokenLabel` wraps `C_GetTokenInfo`. The count check ("token count after initialisation") stays after the first pass.

The authority is only made when `options.certificates > 0`. Otherwise `card.caCertificate` is cleared, and the header comment has to say it is empty without certificates. Callers that read the CA path probably need a look.

`issueRenewal` loads `ca-key.pem` and the CA certificate from the card folder. It parses the current DER certificate and builds a v3 certificate with:
- a new random serial;
- the old subject and public key;
- two years of validity;
- every old extension except the authority key identifier, which is re-added against the CA before signing with SHA-256.

It is only meaningful for a card built with certificates, and its `require` calls report missing CA files. `finalizeSoftHsm` calls `C_Finalize` on SoftHSM2 regardless of state, so a test's TearDown can reset before the next card is made. The header declarations go alongside.

Tests should pin down several things:
- A token-only card (`certificates = 0`) is made and loads through the module with the expected slot count.
- Custom labels appear at their slot indices, and `userPins[i]` logs into slot i.
- Duplicate or default labels still work.
- A renewed certificate differs in serial, matches subject and key, and verifies against the CA certificate.